On a machine with no printer installed, Print opens a dialog that can only write a PDF. On some platforms that dialog proposes a folder instead of a file, so the user has to invent a file name and path. It should instead propose a PDF in the application's Output folder, named after the document being printed.

Right now choosePrinter in QtDialogs builds a QPrintDialog on the caller's QPrinter and runs it. When QPrinterInfo::availablePrinterNames() is empty, PDF output is the only choice. If the printer has no output file name set, the dialog falls back to its own default, which on some platforms is a directory. I'll fill in an output file name before the dialog opens, but only when no name is set yet and no printer exists. That way a caller or test that has already chosen a file keeps it, and real printers are left alone. The path is applicationFolder() plus "/Output", joined with QDir, with the printer's docName and ".pdf" as the file name, or "print" when docName is empty.

This means docName has to be a usable file name. The grid print path is changing to clean a window caption into one. The scripted test dialogs will record docName. A test should check that the cleaned name reaches choosePrinter, and that an output file name already set is not overwritten.